When a ProRes track is decoded ahead on several workers, each worker holds a whole decoded frame. For 8K or 4:4:4-with-alpha material, up to four such frames can use a very large amount of memory. Large frames should get fewer workers, or be decoded on the route thread, so memory stays bounded. Smaller frames should keep their full parallelism.

The SampleBatches constructor decides on decode-ahead before any sample has been read. When the width is 1 and decode_ahead is above 1, it builds a DecodeStream with min(decode_ahead, MAX_DECODE_AHEAD) workers. Frame size plays no part, so an 8K frame gets the same four workers as a 1080p one, and each worker holds a decoded frame. I want a fixed memory budget, DECODE_AHEAD_MEMORY at 384 MiB, divided by decoded_memory_need() of the first frame's header. The worker count is the smaller of that quotient, the available parallelism and MAX_DECODE_AHEAD. The constructor only remembers how many workers were asked for. The first commit reads the header of slots_[0], settles the stream and swaps that filled slot into it. Sizing from the first frame keeps the stream settled once, instead of resizing it per frame.

I will pull the arithmetic into a free function, decode_ahead_workers, so it can be tested without threads. A test should pin these cases down. An unknown header keeps the full count, because the frame's own decode reports the error. A zero size is treated as 1 byte and does not divide by zero. A result below 2 means the route thread decodes. Available parallelism of 0 stays 0. The examples: 64 MiB frames still get 4 workers, 128 MiB frames get 3, and 270 MiB frames get 1.